A directory scan keeps every name as its own string in a list. With huge folders that costs a lot of memory. Names should be held more compactly, with the order, the content and the per-name limits unchanged. Existing tests and callers should keep seeing the same lists.

Today scanDirectory returns its names as a QStringList, and sortNames works on that list. Every name is a separate heap string with its own header. For directories with many entries that overhead adds up. The scan result's names field is changing to a packed column. Names sit in fixed-size blocks of code units, and a span per name records its block, offset and length. Copies share the storage until one of them is written to. Because the field's type changes, every comparison against a QStringList in the tests now goes through toList(). Callers that still want a list, such as the background file list and originalNames, convert the same way.

In this test the only change is the toList() call on the scan result. The expected names and their sort order stay exactly as before. The new behaviour itself is pinned down elsewhere. That test checks that no name is lost across block boundaries, that a copy is unaffected by appends to the other, and that a name over kMaxNameUnits is refused.